The desktop shell's memory footprint is larger than it needs to be, and some of it is out of our control. After a burst of bridge commands that read files, the process keeps the freed heap instead of returning it to the system. A user's environment can also turn WebKit's compositor back on, which costs start-up time and a lot of memory. Frames go through DMA buffers when shared memory would do. The page's web process also runs without a sandbox. We want a lean, predictable footprint, and a page that has been taken over should reach no more than its own files.

Today the reply path returns each answer through `deliver_reply`, and `free_reply_delivery` drops the reply, the message and the delivery object. Nothing ever hands freed heap back to the OS. The commands' file-reading jobs allocate large buffers (the line counter uses 256 KiB per call, and one per slice once it reads in parallel slices). glibc keeps those arenas around, so resident memory stays high after a burst. In `run_application`, `WEBKIT_DISABLE_COMPOSITING_MODE` is set with overwrite off, so a user's own value wins. The web view settings never set a hardware acceleration policy, and the context never enables the sandbox.

For the heap, I don't want `malloc_trim(0)` on every freed delivery, because a burst would trim dozens of times. Instead, `free_reply_delivery` arms a single low-priority 500 ms timeout, guarded by a `heap_trim_pending` flag. The callback clears the flag, trims, and removes itself, so one trim follows each burst. The free callback runs on the main loop with the rest of the GLib handling, so a plain bool is probably enough, but I should confirm that the destroy notify never fires off the main thread. If it can, the flag needs to be atomic or the scheduling needs to move. This needs `<malloc.h>`, which ties the code to glibc. That looks acceptable given the other Linux-only headers, but it is worth a note.

For rendering, I force `WEBKIT_DISABLE_COMPOSITING_MODE` by passing overwrite TRUE. I also set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings, so the policy holds even if the environment variable is ignored. `WEBKIT_DISABLE_DMABUF_RENDERER` I leave user-overridable with FALSE: it only saves a few MiB, and someone with a driver quirk may want the other path. The existing comment says the user's setting wins, so that comment has to change to say the opposite.

The sandbox is one call, `webkit_web_context_set_sandbox_enabled`, made right after the context is created and before any web process starts. It must come before any view is created, and it sits there already. I still need to check that the pages' embedded files and any paths the web process touches are reachable from inside the sandbox, and that the bubblewrap dependency exists on the packaging targets and in CI under Xvfb.

For tests, I want to pin down that a user-set `WEBKIT_DISABLE_COMPOSITING_MODE=0` ends up as "1" after start-up, while a preset `WEBKIT_DISABLE_DMABUF_RENDERER` is kept. I also want to check that many deliveries freed in a row schedule exactly one trim, and that a later burst schedules another once the flag has cleared. The window should still open and the bridge should still answer with the sandbox on.